The first shortcut entry in `DesktopShortcuts::bind` sits on one very long line, well past the line width the rest of the file keeps. That makes it hard to read and it stands out under the formatter. Wrap it to fit, with no change in how it behaves.

`DesktopShortcuts::bind` hands `PortalShortcuts::instance()->bind` a list of two entries, the parent window id and the `change` flag. Each entry holds an id, a translated label and a desktop trigger built from the stored key for a `ShowHideHotKey::Purpose`. The show/hide entry, with its id `kShowHideId`, its label and its nested `desktopTrigger(storedKey(Purpose::ShowHide))` call, runs longer than the line-length limit. That is probably why a formatter check or a reviewer flags it. The capture entry is a bit shorter and stays on a single line.

The only fix I need is to break the show/hide entry after its label and put the trigger expression on the next line, aligned inside the brace. I won't pull the trigger into a local variable, since that would make the two entries look different for no reason. Since this is layout only, the ids, labels, order and arguments all stay the same. No test has to change, and the build plus the existing shortcut behaviour are enough to confirm it.